During start-up the settings store performs its four reads and three writes through one open of the Settings key, flushed once at the end. Every write in that session goes to the registry even when the value it stores is exactly what the same session just read. This causes needless registry writes and a flush that has nothing new to persist. A write inside a session should be skipped, and still reported as successful, when it repeats what that session already read or wrote for the same value name. Behaviour outside a session should stay as it is.

At present, when `open_` is set, `Read` hands the open key to `ReadFrom`, and `ReadFrom` returns the default if the value is missing or unreadable. `Write` sets `unflushed_` before calling `SetIn`, so the session destructor calls `RegFlushKey` whenever any write was attempted. It does this even if every write repeated a stored value, and even if `SetIn` failed. The store keeps no memory of what the session has seen, so it cannot tell that a write changes nothing.

I plan to record, for each value name, what the session read or wrote, and to check that record in `Write`. The record has to tell "missing" apart from "present but equal to the default". If `ReadFrom` keeps folding in the default, a missing value would look like it holds the default string, and a later write of that string would be skipped even though nothing was ever stored. So `ReadFrom` will return `std::optional<std::wstring>` with null for missing or unreadable, and each caller applies `value_or(defaultValue)` itself. In a session, `Read` stores the optional under `key.Name()`. Because `Read` is const, the map has to be mutable. I will use `std::less<>` so that a `const wchar_t*` lookup needs no temporary string. A null entry never equals a written value, so writes to a missing value still go through.

In `Write`, a match returns true without touching the registry. Otherwise `SetIn` runs first. Only when it succeeds do I record the value and set `unflushed_`, so a failed write no longer forces a flush or leaves a stale entry. The session destructor must clear the map next to `open_.Reset()`, so that the next session starts with no memory. Outside a session, both `Read` and `Write` keep opening the key on every call.

Tests should cover four cases. A session that reads a value and writes it back unchanged makes no registry write. A value missing in the session is still written even when it equals the default. Writing a different value, or writing the same value twice, does exactly one store. After a session ends, a new session writes again.